The program entry point reaches into the transfer store internals just to create the David API and find the David root folder. It includes a store header directly and calls transfer-namespace functions for both jobs. At the same time the batch helpers live under a generic "app" folder. We want the entry point to depend only on a clear destination-facing interface for the David API and root folder, and to pull batch code from a folder named for what it does. Window mode, batch mode and the report-path check must behave exactly as before.

Right now the main file includes "transfer/store/DavidRoot.h". It calls korvex::transfer::createDavidApi() in two places: once in runWindow for the window context, and once in run for batch options. The report-path check gets the David root from korvex::transfer::locateDavidRoot({}).path. So the entry point has to know that the root comes from a locate call with empty arguments that hands back a structure with a path member. That is a store detail the entry point has no business holding. The batch headers BatchRun, ProgramOptions, ReportPath and TerminalProgress sit under "app/".

I'm putting a small destination-level factory in front of this. createDavidApi and a davidRootFolder that returns the root path move into korvex::destination, and the main file includes only "destination/DavidApiFactory.h". I could simply retarget the include to the new localstore location and keep calling locateDavidRoot({}).path. That would only move the coupling, so I'm not doing it. The store files themselves move to "localstore/", "transfer/DavidServer.h" moves to "david/", and "app/" becomes "batch/". The C++ namespaces for the batch helpers stay korvex::app for now, so checkReportPath and TerminalProgress keep their qualified names. Only the include paths change there.

davidRootFolder() must give the same path that locateDavidRoot({}).path gave, or checkReportPath could accept or reject report paths differently. The tests and fixtures that include the old store and app paths need their includes updated. The build file probably needs its source lists changed as well, which I still have to look at. The existing batch and window tests should pass unchanged. A focused test should check that davidRootFolder agrees with the default root lookup.